The style-rule tests, the layout tests and the style-rule registry are not laid out the way the project's formatter now lays them out. Several calls and initializer lists are broken across lines much earlier than the current line width needs. So running the formatter produces changes in files nobody meant to touch, and any formatting check in review or CI fails on them. These files should match formatter output exactly. Code behaviour and test expectations must not change. After that, formatting noise stops showing up in unrelated changes.

These files still carry line breaks chosen for a narrower column limit. In the style-rule tests, the `addRule` call in OneIdPartBeatsATypeAndThreeClassParts puts its property list on its own line. Several rows of the `cases` table in ChildAndDescendantChains split their trailing booleans at odd places. The `axbc` rule in DescendantWalkDoesNotBacktrack puts its combinator vector over two lines with a hanging indent. In the same way, the registry's `isLessSpecific` lambda and the `std::upper_bound` comparator in `addRule` are wrapped tighter than they need to be. The same goes for a couple of spots in the layout tests. The formatter, probably set to about 100 columns now, packs each of these differently. The cause is only stale layout. No logic is involved.

I will run the configured formatter over these files rather than re-wrapping by hand. Hand edits could drift from its output and leave the check failing. Where the formatter joins arguments onto one line, as with the `(Size{256 * 5, 5})` expectation and the specificity expression `(idCount * n + classCount) * n + typeCount`, I accept its choice. Where it moves a call's arguments onto a fresh indented line, as with `upper_bound` and the two-property `addRule` in FlowSpringsShareTheFreeSpace, I accept that too. Picking a personal style would defeat the point.

The main thing to watch is that nothing meaningful moves. The `Case` rows must keep their direct, descendant and label booleans in the same order. The combinator vectors must keep `kDescendantCombinator`, `kChildCombinator` and `kDescendantCombinator` in that order. The comments, such as the one about not backtracking to outerB and "After every rule of equal or lower specificity", must stay attached to the right statements. The specificity arithmetic and the `upper_bound` insertion must keep exactly the same operands.

No new test is needed. The existing tests for the id-versus-classes override, child and descendant chains, the descendant walk that does not backtrack, and the grid column cap should all pass unchanged. The real check is that the formatter makes no further changes to these files.